Decoding a long capture is slow whenever bi-phase protocols are tried. Each bi-phase protocol makes its own corrected copy of the whole signal and measures the receiver's mark excess over every duration, even when the first mark already rules that protocol out. On long recordings this extra work grows with the capture length for each protocol tried. Decoding should cost about the same however much signal follows the frame, and should still tolerate the same receiver excess on RC6 and similar half-bit protocols. Clear non-matches should be refused cheaply.

Today `DecodeTidy` calls `WithoutExcess` for every bi-phase definition. That function walks the whole signal twice to estimate how much longer the marks run than whole half-bit units, clamps the estimate to between `-kMarkExcess` and `2 * kMarkExcess`, and then builds a full corrected copy of the `Durations`, truncating each shifted length to an integer. The `Cursor` then reads that copy. So every bi-phase protocol costs two full passes plus an allocation and copy of the entire capture, before the matcher even looks at the first mark. With many protocols and long captures, that dominates.

A frame only needs a frame's worth of signal, so the estimate does not have to look at everything. I plan to measure only the first 64 durations, which is enough for a frame. That bounds the cost whatever follows it, and it also stops later, unrelated bursts in the capture from pulling the estimate. The two-pass scheme stays, because a large excess can push a duration past the half-unit rounding point on the first pass. Lead-ins and lead-outs longer than 6.5 units are still skipped. The function becomes `BiphaseExcess` and returns just the number, with 0 when nothing qualifies, instead of an altered signal. I also replace `std::round` with an add-a-half-and-truncate. The `std::max(1, …)` floor keeps it at one unit at least, so it is meant to give the same units. I need to check that the floor covers the cases where it truncates toward zero.

Instead of copying, I want the `Cursor` to apply the excess as it reads. It takes an optional `markExcess` and computes each duration's length through a single helper: a mark loses the excess and a space gains it, each floored at 1 µs, as the copy did. `Load` and `Fresh` both go through that helper, so "nothing taken yet" still compares against the corrected length. Non-bi-phase protocols pass 0, and for them the lengths are the plain absolute values, as before. One difference is that corrected lengths are no longer truncated to whole microseconds. I think that is harmless since the matching is tolerance-based, but results right at a tolerance edge could shift by a fraction of a microsecond.

I also want to avoid measuring at all when the protocol cannot start here. A new quick check looks at the definition's first item. If it is a mark, the signal's first duration must be a mark no longer than that expected mark plus its tolerance, `kMarkExcess` and `kMarkShortfall`. For bi-phase protocols I allow one extra unit, because the lead-in mark can merge with a first half-bit of the same level. Definitions that open with anything other than a mark, or with nothing, are never refused here. The check reads `signal.front()`, so `DecodeTidy` now returns early on an empty signal. Before, the cursor treated an empty signal as endless space. I should confirm no protocol ever matched an empty input.

I considered keeping the copy but sharing one corrected signal across protocols. That doesn't work, because the unit differs per definition, so the excess does too. Correcting on read is simpler and needs no allocation. I still need to look at the unchanged parts of `DecodeTidy` and its callers. Anything that indexed the old `corrected` copy, or that relied on integer corrected lengths, has to read through the cursor instead.

Tests should pin several things. RC6 and other bi-phase frames with a 150 µs mark excess must still decode, including when the frame is followed by a long tail of other durations. A first mark far too long for a protocol must make that protocol decline. An empty signal must decode to nothing. A bi-phase lead-in merged with the first half-bit must still be accepted. The decoded results for the existing sample captures should not change.